Round-capped, round-joined stroke pens are spelled out by hand in several painting spots: line icons, the tick icon, and a checkmark widget. Each repeats the full QPen construction. This should become one shared definition so icon strokes stay consistent and are easy to adjust in one place.

Today paintLineIcon builds its default pen as a QPen with the colour, width 2, solid line, round cap and round join. The tick case then builds another identical pen at width 3. Another widget paints a checkmark with the same pen style at 2.2. Only the colour and width vary, so every call site repeats the style arguments. Nothing forces them to agree if someone later changes one.

I'll use a roundPen(color, width) helper from paint/theme.h, which this file does not yet include. It replaces the hand-built pens in the default setup, in the tick case, and in the checkmark widget. The helper has to keep exactly the solid style plus round cap and join so the rendered output is unchanged. It also has to accept fractional widths like 2.2. Other line-icon cases that construct QPen directly probably need a look too. A test could render a few icons, including the tick, before and after, compare the pixels, and check that the pen's cap and join are round.